Saving a document over the file it was opened from leaves it looking changed, so checks that the file is still the document's own fail, and fast text reading of that file is refused. When the file has several names, writing it in place also changes the bytes the document still reads from it. After its own save, the document should go on treating that file as its own, and what it read should stay intact.

Today SaveToFile refuses when FileData is no longer Unchanged, then commits the stream and returns. After a save over its own file, the identity recorded for the bytes (volume, inode, size, times) no longer matches what the name gives. So FileChanged and the session check in ReadFilePageText treat the document's own save as a foreign change. Also, when the file has more than one link, the commit probably writes in place instead of replacing the file. That changes the mapped bytes under the document.

So before committing, I compare the target's identity with the document's FileIdentity. If they match and Links > 1, I Detach FileData so the document keeps a private copy of the bytes. After the commit, if they match, I Renew FileData. I adopt the name's new identity as FileIdentity only if its index and volume match what the stream says it committed. That way a file swapped in by someone else at that moment is not taken as ours. A save to a different name leaves identity alone. Tests should cover: save over own file, FileChanged stays false, page text still readable; the same with a hard-linked file; and a save elsewhere that changes nothing.